The simulated host's event builder sends event numbers as bare literals (16, 17, 18, 20, 21), and the close check repeats one of them. Nothing ties these to the event names of the host's interface, so a mistyped or renumbered event would go unnoticed. The argument holder also frees its variants on destruction and gives out pointers into its own storage, yet it can be copied. A copy would clear the same strings twice or leave a sink writing into the wrong object. The events should use their names, the holder should refuse copying, and each argument kind should be built the same way.

Today `BuildEvent` assigns `e.number` from plain integers, and `SendEvent` tests `e.number == 16` to decide whether to close the active document first. The numbers carry meaning only through the comparisons next to them. The plug-in under test sees them as event DISPIDs, so they should read as names. I want to use the `corel::` event constants for closed, selection changed, started, plug-in command and command state. They are probably already defined where the host interface is declared, but I still need to check that each one exists there and matches the literal it replaces. The recorded `{"event", e.number}` must not change its values.

`EventArgs` owns its `args` and runs `VariantClear` on every one of them in the destructor. A compiler-generated copy would duplicate the `BSTR` pointers, and both destructors would free them. Worse, each `#bool` argument's `pboolVal` points at an element of the holder's own `booleans`. A copy's variants would still point into the original, so a sink's answer would land in an object that may already be gone. Deleting the copy constructor and copy assignment, and keeping the default constructor, turns any such use into a compile error. I prefer that over writing a deep copy, because nothing needs to copy an event. `Event` holds an `EventArgs` by value, so I need to confirm it is only ever built in place, as `SendEvent` does.

The three builders each repeat the same sequence: declare a variant, call `VariantInit`, set `vt`, set the value, and push it. I'll fold that into one private `add(VARTYPE)` that emplaces into `args`, initialises the new element, sets its type and returns a reference to it. The reference is used immediately, before any later growth of `args` could invalidate it. Pointers into `booleans` stay valid because that vector is fixed at eight elements and never resized. `booleans.at(args.size())` still throws past eight arguments, as before. `firstBoolean` is never assigned anything but -1 here, so I'll drop it, after checking that nothing else reads it.

A test should pin the number and name recorded for each event kind. It should confirm that "closed" still closes the active document. For "query:", it should check that element 1 arrives as a by-reference Boolean whose slot holds `kUnwritten` until the sink writes it, and that the written answer is read back.